The packet detector tests have no check for where the body-size limit actually falls. A frame whose body is exactly the maximum size must still be delivered, and a frame one byte longer must be dropped and counted. Without this check, an off-by-one in the limit would go unnoticed. Separately, the detector tests carry their own copy of the byte-building helper. Several test files duplicate it, so the copies should be shared.

The detector limit tests already show that endless garbage after a start is dropped and that the next frame survives. None of them puts a body right at PacketDetector::MaxBodySize. I want one test that loops over an extra length of 0 and 1. Each pass uses a fresh detector and feeds the start marker 0x10 0x02, a body of MaxBodySize bytes of 0x55, the extra bytes, and the end marker 0x10 0x03. With no extra bytes, Summarise should report exactly that body. With one extra byte, it should report no bodies and one drop. The filler value 0x55 is not the 0x10 escape byte, so the body length stays what it looks like. Keeping both cases in one loop puts the at-limit and over-limit inputs side by side, and a comparison that is off by one in either direction fails one of the two.

The local Bytes helper in this file matches copies in the stream tests and elsewhere. Those files are moving to a shared testsupport header, so I'll remove the local definition, include tests/support/Bytes.h, and bring in testsupport::Bytes with a using-declaration. The call sites don't change. I still need to check that the shared Bytes takes the same initializer list of ints. The Text helper stays local to this file.